chartdump prints a birth chart as JSON, but not the panchang of the birth moment that the Basic page shows. That panchang covers tithi, nakshatra, yoga and karana with their end times, the Shaka and Vikram samvat years, the masa, the national (Saka) month, ishtkaal with its ghati value, and velantar. Anyone checking those figures against the program has no scripted way to get them.

chartdump should print this block when `--panchang` is given, both on the command line and on a `--batch` line. The default output must stay as it is. Without the program's databases, chartdump should fail with exit code 1 and print nothing.

The tests for chartdump check two things. One group checks option parsing: every bad argument must give an error that names it, such as "invalid --node 'True'" or "--batch takes no other options". The other group runs the real program through runChartdump and checks exit codes and batch behaviour. Output is built from a list of key writers in ChartJson, and each writer adds one group of keys for the chart that CalcChart has just computed. Adding the panchang means adding one more writer at the end, plus a request field that turns it on.

I am making it opt-in for three reasons. Existing consumers of the JSON keep byte-identical output. The panchang needs the reference databases for its texts and month names, while the plain chart probably does not. And the end-time searches cost extra work. So the first assertion in the new program test is that a plain Delhi run contains no "Panchang" key. The flag has to fit the parser's rules. "--panchang=yes" must be rejected as taking no value, a repeated flag must be rejected as given twice, and putting it on a `--batch` command line must fall under the existing "--batch takes no other options" error. Inside a batch file it may appear anywhere on the line. The batch test checks this by writing it after the other options and comparing that line's output with a single run where it comes first.

For content, I am pinning values that are stable for 15-08-1980 10:30 at Delhi: Panchami as the tithi key and text, nakshatra 13, karana 9 Bava, Shaka 1902 and Vikram 2037, Sravana as both the masa and the Saka month, an ishtkaal beginning "11:34:", a ghati of 11.57, and a velantar of -00:04:31. The end times depend on search precision, so I check only their shape. There must be exactly four "end" fields, each with two hour digits and minutes and seconds in the range 00–59. The hour is not capped at 23 because an element can end on the following day, and those hours run past 24. The `<regex>` header is needed for this check.

Inside ChartJson I also need to apply the display conventions before calculating, probably with ApplyDisplayConventions(false). Otherwise the texts could depend on whatever state an earlier batch line left behind. The element writer nests objects, so JsonObject needs a way to embed one object as the value of a key.

The missing-database case needs a folder that holds chartdump and nothing else. I copy the binary from TARVIK_BIN_DIR, falling back to the current directory, into a temporary folder. That needs `<filesystem>`. I run the copy with popen rather than runChartdump, which probably launches the binary from the build folder, where the databases sit. Stderr is discarded. The plain chart from that folder must still exit 0, because it does not need the databases. The panchang run must exit 1 with empty stdout, so no half-written JSON ever reaches a consumer. The test removes the folder afterwards.

One thing still needs a look: how the program decides the databases are unavailable, and whether it checks before printing any part of the chart line. The empty-output assertion depends on that check happening first.